The test helpers for typing into a line edit and for acting on a modal window once it appears live only inside one test file. Other tests need the same behaviour and would otherwise copy it. These helpers should be available to every test that uses the shared test header.

This test file defines `Type` in an anonymous helper area. It selects all text in a `QLineEdit`, sends a Delete key and then types the new text. The file also defines the `WhenShown<T>` template. That template starts a `QTimer` polling every 20 ms over the top-level widgets and runs `Act` on the first visible window of type `T`. This catches a modal dialog shown from inside the command under test. Other tests probably need both helpers too. Copying them into each file would let the copies drift apart.

I'm moving both into the shared test header, next to `TypeText`. `Type` becomes `inline` so that including the header in more than one file doesn't break the ODR. The template needs no such change. The header then has to include `QTimer` and `<functional>` itself, and I'll drop the local definitions here. `WhenReady` stays in this file. Next I'll check that this file includes the header and that no other test file declares its own `Type` or `WhenShown` that would clash. The existing tests that drive modal dialogs should keep passing unchanged.